When a language module is copied beside the tool, run and then cleaned up, nothing records what happened to it. If the copy stays behind, a user or support cannot tell whether it was held open, read-only, or no longer the file the tool made. When the module source cannot be opened, the failure is reported with error 0, which hides the real cause. I want each deletion outcome recorded with the full path and the retry count, and I want open failures to carry their actual error.

`ModuleCopy::Delete` takes a language code and rebuilds the file name with `LanguageModuleFileName`. It retries `DeleteEntry` while the entry is `kHeld` and throws the result away, so the caller never learns whether the file went. I want to log the outcome through the trail facility that the other stages are adopting. That log line needs the full path, not just the bare name. The caller in `CResManager::RunLanguageModule` probably already builds a target of `directory.path + name`. So I take that path as the parameter and derive the entry name with `SplitAtLastSeparator(path)->name`, rather than rebuilding the path inside `Delete`. This dereferences the optional, so callers must pass a path that has a separator, and the header comment should describe the new parameter. I keep the last `EntryState` outside the retry lambda and use the count that `RetryWhile` returns. `kOpened` means the file was deleted, `kHeld` means it was held open or read-only, and anything else means it is no longer the file the tool made. That last case also covers a missing identity, which I now map to `kNotPlain` instead of a bare false.

In `Place`, when `source` never opened, `GetLastError` is not meaningful and the old code passed 0. Passing `source.Error()` keeps the real cause for the failure message. Tests should pin down three things: a deleted file logs its retry count, a file kept open logs the held message, and a file swapped out for another is left in place and logged as such.